Exporting a backup with many records is slow, because most of the time goes into turning the records into JSON. Large exports should be faster. The written output must stay byte-for-byte the same, with every list in its original order.

Today BackupCoding::jsonArray walks the records one at a time and appends each record's toJson() to a QJsonArray. Building those objects is most of an export's cost. I want to split large lists across threads by range. Each thread writes its objects into a preallocated vector slot by index, and the vector is then appended to the array in order. Writing by index keeps the order deterministic. Letting threads append to a shared array would not. The writer can also be made cheaper: appendString can skip the UTF-8 conversion buffer for pure-ASCII text, and appendNumber can use toInteger with two fallbacks instead of going through a QVariant.

Ordering is the edge case that matters. Chunk boundaries must not reorder, drop or duplicate elements. In the writer test I pin this with an array of 50,000 integers, long enough to span several chunks, and compare the exact bytes, including indentation and the final element having no trailing comma. A companion test round-trips a document with 20,000 time entries through encode and decode and expects equality.